The real-function tests repeat themselves. Each test that calls a one-argument function builds the same lambda to look the function up and run it on a float. Two tests declare the same anonymous struct for true-value cases and write the same try/catch loop over it. There are also two nearly identical checkers, one allowing a relative error of 1e-14 and one allowing four units in the last place. I want one shared way to call a function at a point and check a table of true values at a chosen relative tolerance. The tests should cover exactly what they cover today, so that new cases are cheap to add and the tests are easy to read.

Each test in this fixture now starts with its own local calc lambda. SignedZerosPassThroughWhereTheFunctionIsOdd, WhereTheFormulasLeaveTheRangeTheValuesAreStillThere, SmallMagnitudesAndTheEdgeOfTheRangeKeepTheirValues and ArtanhAndArcothAreOddToTheLastBit each have one, and all are the same. The lambda wraps x in a one-element TValue array, looks up the function on Set with FloatInfo, calls Calculate and returns RawFloat. Two of those tests also declare an anonymous struct with Call, Name, X and True. They loop over it with a try/catch that turns an Rtl::Exception into ADD_FAILURE, with the message converted through Utf8. The only difference between them is the checker. One uses ExpectTrueValue with a fixed 1e-14 relative bound. The other uses ExpectWithinUlps with four times epsilon, floored at denorm_min.

The lambda only needs Set, so it belongs in the fixture as a member, Calc. Every test body then calls it directly. The case struct becomes a named type at namespace scope so that both tables can share it. The loop becomes a fixture member taking a std::span of const cases and a relative tolerance. A plain C array converts to a span implicitly, so each test hands its table over without further code. That needs #include <span>. I keep ExpectTrueValue as a free function, because the artanh test calls it directly with a single value.

Merging the two checkers is the main decision. I could keep ExpectWithinUlps and pass a function pointer into the loop. Both checkers, though, take the larger of a relative bound and a tiny absolute floor. So I give ExpectTrueValue a relative parameter that defaults to 1e-14, and the ulps test passes 4 times epsilon, with a short comment saying that means four units in the last place. The floors are the same number: std::ldexp(1.0, -1074) is denorm_min for double, so the subnormal behaviour does not change. The default keeps the direct call in the artanh test unchanged. I update the doc comment too. It now speaks of the given relative bound and of one unit of the subnormal range below the normal range, instead of fixing both at 1e-14 and 1e-308.

ExpectTrueValues is declared in the class but defined after ExpectTrueValue. That way the free function is in scope where the loop body uses it, and it stays near the other helpers. Calc can stay inline in the class, since it only touches Set and types that are already known.

On edge cases: ArtanhAndArcothAreOddToTheLastBit uses Calc outside any try. Its EXPECT_THROW checks still see the EInvalidOp from artanh(-2), arcoth(-0.5) and arcoth(-0.0), because Calc does not catch. The signbit checks on -0.0 and cosech(-710) also go through Calc unchanged. Inside the shared loop, an exception still becomes a failure that names the call, and the run carries on to the next case rather than stopping.

No test semantics should move. The case tables and true values stay exactly as they are. The 1e-14 table runs at 1e-14 and the edge-of-range table at four ulps, so the same cases pass or fail as before. The check is simply that every test in the fixture still passes after the refactor, with no case dropped or loosened. I also want the ulps tolerance to come out the same, with denorm_min as the floor at subnormal truths.